The notice over the lanes says audio came from the computer's line input whenever a day shows no markers, or only "hour" markers. It also appears when no manifest is loaded, including for a day whose manifest is not written yet. In that case we don't know where the audio came from, so the notice makes a claim we can't back up and may mislead the user. The notice should appear only for a day that has a manifest.

Right now emptyStateText looks only at the marker list. If every marker has type "hour", which also holds for an empty list, it returns the line-input notice. Otherwise it returns nothing. refreshEmptyStateOverlay in WavestowViewController passes allMarkers and shows the label whenever text comes back. So with no manifest, whether nothing is loaded or the day's manifest is not written yet, the markers are empty and the notice appears. That is the wrong case. We only know the source when a manifest exists.

I'll give emptyStateText a second argument, hasManifest, and return nullopt when it is false, before the hour check has any effect. The controller already keeps loadedManifest as an optional, so it can pass loadedManifest.has_value(). I could check the manifest in the controller and skip the call, but keeping the rule inside the pure function lets the parameterised tests cover it, and it keeps the header comment in one place. The header comment has to say the notice also needs a manifest, and why: without one the source is unknown. Other callers of emptyStateText, if there are any, probably need the new argument too. I'll check.

In the test, the case struct gets a hasManifest field that defaults to true, so the existing rows keep their meaning, and the test name should mention the manifest. The new rows should cover no manifest with an empty list, with only hours, and with a break. All three must give no notice. The empty and only-hours rows are the ones that would show the notice if they had a manifest.